On the salesperson account screen (TFrmContaVendedor), closing with Escape or the window's close button while a hand-typed entry is unsaved throws that entry away without a word. The screen should ask before losing typed data, as the other data-entry screens do. Changes to the filter above it should not trigger the question.

Today the screen's reject path is plain QDialog::reject(), so Escape or close drops whatever sits in the p_dados_ panel. ScreenBehaviour already tracks user edits in an area and can ask before the screen closes, so I watch p_dados_ right after build() puts it in the layout. The filter fields live outside that panel, so editing them never counts as a change. I then override reject() to call QDialog::reject() only when mayDiscardChanges() agrees. This needs a reject() declaration in the header, which I still have to check.

The flag has to reset at the right moments. Every start of typing, save and cancel probably passes through setInserting(), so I call markUnchanged() there. Leftover flags from an earlier entry then never trigger a prompt. Tests should cover three cases. An edit in p_dados_ followed by Escape prompts, and declining keeps the screen open. A filter-only edit closes quietly. Saving an entry and then closing does not prompt.